vishost can only feed a visualisation plug-in a synthetic test signal, with a fake three-minute "track" and titles that are made up. That is not enough to judge how a plug-in looks and behaves with real music, or to reproduce the player's behaviour. I want to hand vishost one or more WAV files as a playlist and have it play them audibly (or silently) while the plug-in sees the matching audio. I also want the player's frame pacing, paced screen capture, a frame file for a viewer, a way to export the built-in demo song, and test hooks for key presses, pauses and title-query tracing.

Today parseOptions knows only a fixed set of switches. It handles --plugin, --list, --config, --module, --frames or --seconds, --fps, --capture-at with --out, --mode, --widescreen, --benchmark and the repeatable --title. Anything else ends in "unknown argument". The host side answers WM_USER queries from a constant track length and a playlist of strings, and fills the audio fields from a synthesised frame. The host is being rebuilt around a real player with a playlist of PCM tracks. The option parser has to carry the new choices into HostOptions, and usageText has to describe them.

The boolean switches are simple: --mute, --player-timing and --trace-queries. --frame-file and --write-demo take a path through the existing value helper. --capture-fps and --press-key-at use the existing number helper, with ranges of 1 to 120 and 1 to 100000000. --pause is the one that needs its own parser. I want a single "AT:FOR" argument in seconds, not two flags that could be given half-set. A small toPause helper runs strtod on both halves. It demands a colon right after the first number and nothing after the second, and it accepts only at >= 0 and length > 0. That way, if the flag is absent, the default pauseAt of -1 still means "no pause". A bad value gets its own message naming --pause and the text given.

The playlist comes from positional arguments. Any argument that does not start with "--" is pushed onto o.files. Anything that does start with "--" and is unknown still fails as before. I put this branch after all the named options, just before the final error. A value that follows a flag is consumed by value() or number(), so a path after --out is not mistaken for a playlist file. An empty files list means the built-in demo song is played.

Tests should pin down several things. "--pause 2:1.5" should give pauseAt 2 and pauseFor 1.5. "2", "2:", ":1", "2:0", "-1:1" and "2:1x" should all be rejected. Bare words should be gathered in order into files, while unknown "--x" should still be rejected. --capture-fps 0 and 121 should fail. The defaults should stay as they are when the flags are absent.